The batch run's CSV carries only foam-wide averages. There is no way to follow single bubbles, meaning each one's films, curved area, target and pressure, from loop to loop. A per-bubble trace file is wanted, selected with --track. The CSV's time column is also labelled "seconds", which misleads: it holds wall-clock time, not simulation time.

Today the header comment describes the CSV's second column as simulation time since the run started. The run restarts its clock when continued from a saved foam, so that column is wall-clock time. I'll rename it to wall_seconds in both the header text and the comment, and update the existing header test to match. For tracking, I'll declare a header function and a row appender next to csv_row. The appender writes into a caller-owned string, so the run can reuse one buffer per loop and write it in one piece. It walks the foam's faces in list order and skips the outer bubble. Each row gives the tag, the film count, the computed curved area, and the stored target and pressure. These reals use 17 significant digits so that values round-trip exactly, unlike the CSV's 10.

The run opens the track output only when --track is given. It writes the header with loop 0 and appends rows after each loop, reporting an open failure as bad input. A test should check the header text and confirm the outer bubble never appears. It should also confirm that the row count per loop equals the number of inner bubbles.